The ship's state and the guarders' launch array are bare numbers in the header. PlayerState holds 0, 1, 2, 3, 4 or 8, and code that reads or sets it compares against those numbers. GuarderLaunch is a six-element array whose elements mean different things (phase, the two "home" flags, the heat gauge, the overheat latch). Its phase element also runs through numbered stages. The only documentation is a comment on element 0, so anyone touching the launch logic, the autopilot or respawn has to reverse-engineer the meanings. I want these values and slots given names in the header, with behaviour and stored values left exactly as they are.

Today PlayerState and GuarderLaunch are plain Integer externs. Callers write things like PlayerState == 1, GuarderLaunch[0] == 0 and GuarderLaunch[g + 1] = 1. In MoveGuarderBody the phase element steps from 1 to 2 after a few frames and falls to 3 when GuarderLaunch[3] passes GaugeWidth. When it does, GuarderLaunch[5] latches to 1. Fly cools element 3 while phase is 0 and clears the latch at zero. Nothing says that element 4 is unused, or that "home" is indexed by guarder.

I'll keep the storage untouched, because a loaded or replayed state holds these exact integers, so the names must carry the game's own values. I considered turning GuarderLaunch into a struct. That would change layout and every save or replay path, so an unscoped enum over int names the slots instead: phase, upper home, lower home, heat and overheated, with a comment that element 4 is unused. A second enum typed as Integer names the phases from docked through returning. For PlayerState I'll name 0, 1, 2, 3, 4 and 8 (flying, returning from the left, returning upward, lost, lost in place, staff roll). Plain enums convert implicitly, so comparisons and assignments against Integer keep compiling. Because the lower home flag sits directly after the upper, LAUNCH_HOME_UPPER + g still works.

The callers need the same treatment: the guarder launch and recall code, MoveGuarderBody, Fly's cooling and hold checks, Enter, WaitAfterLoss and the autopilot. The button and setting indices they use appear to be getting names too. Values 3 and 4 probably appear in respawn code that still needs a look. Since this should be a pure rename, the test is that replays and demo runs produce identical frames before and after. It should also pin the enum values to 0, 1, 2, 3 and 5 for slots, and to 0–4 and 8 for ship states.